The C++ sources don't match the project's formatting rules. In this file, the POSIX headers are mixed in among the standard headers, and a few `if`/`else` pairs sit on one line each. Other files have lines that are too long or wrapped in odd places. Bring the source in line with the agreed formatter style so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

Right now this file lists the C-style POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` after the standard `<c...>` headers. The formatter's include ordering puts those `.h` system headers first, so in this file they move above `cerrno` and the rest. Two places pack an `if`/`else if` chain onto single lines: the `mkdir` loop in `makeMissing` and the `O_EXCL` create step in `ensurePrivateFile`. The style breaks an `if` with an `else` so that each branch body goes on its own indented line. It still allows a lone `if` on one line, so `if (last) return Status::OK();` stays as it is.

I'm not changing any logic. The `errno != EEXIST` checks and the `*made = last` assignment stay exactly as they are, and since there are no braces, the `else if` still binds the same way. Other files get the same treatment, including include order, split `if`/`else`, rewrapped long calls and aligned comments. One short function also gets collapsed onto a single line, so the column limit is probably longer than the old hand wrapping assumed. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.